Several CLI commands that act on one message (render, attachment, rtf) each repeat the same steps: open the store, look up the message by NID, and report "no message with NID …" if it is missing. I want that flow shared so every message command behaves and reports identically.

Today RunRender, RunAttachment and RunRtf each call OpenOrReport, then FindMessage, and on a null result call ReportFailure with the store path, "no message with NID " and NidText(messageNid). Each then returns 1 if the open failed, or ReportFailure's result if the message is missing. The copies have to stay in step by hand, so a wording tweak could easily miss one. I'll add a helper in command_support next to OpenOrReport. It opens the store, finds the message and reports either failure, then returns the MailEntry pointer or null. Returning null instead of an exit code matches the OpenOrReport style, and callers still need the entry afterwards.

Callers then turn null into `return 1`. For the missing-message case that is only equivalent if ReportFailure returns 1, which I still need to confirm. The helper brings in message_locator.h, so the command files can drop that include. Tests should check that a bad store and a bad NID each give exit 1 and the same message as before.